The preview preparation window implements its own worker-pause, cancel-question and progress-throttling logic with a mutex, condition variable and timestamp. The same protocol probably exists in other progress windows. Make this window use the shared behaviour so the logic lives in one place and behaves the same everywhere.

Right now CPreviewProcessWnd guards questionOpen_ and cancelRequested_ with lock_. Cancelled() waits on questionClosed_ until the question is closed, and OnProgress throttles repaints to 50 ms through lastShown_ unless percent is 100. workerFinished_ is an atomic. Finish also takes the lock just to read questionOpen_, even though only the UI thread ever sets it. I plan to swap all of this for a ProgressGate built with a 50 ms interval. Proceed() blocks while a question is open and reports cancellation. Due(force) does the throttling. AskCancel(ask) wraps the dialog, Cancel() is for the destructor, and MarkFinished()/finished() replace the atomic.

The UI thread still needs to know the dialog is open so it can ignore the worker's finish notification while waiting for the answer. A plain UI-only asking_ flag does that with no lock. The duplicated Message helper also moves to ui::Message across the preview files. Tests should cover several things: a worker that reports during the open question waits until it is answered, a confirmed cancel returns the stop code, a worker that ends during the question closes the window with Ok once the answer is no, and 100% is always shown.